Both this folder/path helper module and IdFileUtils.h offer FileExists, DirectoryExists, DeleteFile and IncludeTrailingPathDelimiter in namespace Id. Code that includes both may hit clashing declarations or duplicate definitions. Each routine should have one home, and existing callers should keep building and behaving as before.

Today this source defines FileExists and DirectoryExists with ::stat, so they follow links and then test S_ISREG or S_ISDIR. DeleteFile is ::unlink, and IncludeTrailingPathDelimiter adds "/" when the path is empty or does not end in one. IdFileUtils.h probably declares the same names, so a unit that pulls in both headers risks redeclaration or link errors. I'm dropping the copies here rather than there, because this module is about folder operations and path pieces, and file queries fit better beside the other file utilities. The header will include "Platform/IdFileUtils.h", so callers that only include this header still see the four names. PathExists, CreateDir, RemoveDir and RenameFile stay here.

I still need to check that the IdFileUtils versions match the behaviour described here: following links, accepting regular files only, refusing folders in DeleteFile, and handling the empty string. Tests should cover a unit that includes both headers, FileExists true on a link to a file and false on a folder, DirectoryExists on a link to a folder, DeleteFile failing on a folder, and IncludeTrailingPathDelimiter on "" and on "a/".